When a map piece is read from raw data, the whole input is split into lines before anything is validated, even when the input is huge. That costs memory for data that can never be a valid piece. Oversized input should be refused at once, without that allocation.

Right now `StueckLesen` calls `daten.split('\n')` first, and only then checks the line count and the header against `kKopf`. Later the edge and cell counts are limited by `kMaxKante` and `kMaxFelder`, and the comment says those checks exist so a map cannot make us allocate. The split comes before all of them, though, so a multi-megabyte or gigabyte buffer still turns into a `QList<QByteArray>` of copies before any of those limits applies. The cheapest fix is a size check on the raw bytes before the split.

I'll add a byte limit beside the other constants. Its comment will explain the size as the text of the largest piece, at four bytes per code, with room for blanks. I'll set it to `1 << 20` as a `qsizetype`, which compares cleanly with `daten.size()`. I still need to confirm that `StueckDaten` for the largest legal piece stays under that limit, blanks and newlines included, so that real data is never rejected. The limit is strict: a size equal to the limit passes and one byte more fails. A test should cover that boundary, and a maximal written piece should still read back.